The program ships translations, including a Simplified Chinese one, but nothing checks that a shipped translation works. Nobody confirms that the Chinese file, placed as Language.ini beside the executable, changes what the context menu actually shows, or that its commands still do their jobs once their captions are in another script. A broken or mis-encoded translation could ship and go unnoticed until a user tries it. I want a user-level check: with the Chinese translation in place, the context menu's captions differ visibly from the English ones, and choosing Lock by its translated caption still locks the menu.

The context menu tests already drive the program the way a user does. `OpenOnRow` and `PopUpAndRightClick` bring up the command menu, `Choose` picks an entry, and `ParkCursorAtCentre` with `WaitUntil` observes whether the menu stays shown. What none of them can do is read a caption. The menu is probably drawn by the program itself, so I have no text to query. The only evidence a user gets is the pixels, so I compare pixels.

I will add a small helper, `CaptionPixels`, that folds the first entry's row of the context menu into a 64-bit checksum. It covers rows from `top + 4` to below `top + 18`, and columns from `left + 30` to below `right - 4`, which skips the icon area and the border. The test opens the menu in English and records the checksum, then closes the app and expects exit code 0. It then copies the Chinese translation from a languages folder beside the test executable into `Folder()` as Language.ini, relaunches, and checks that the checksum has changed. That only proves the caption differs, not that the glyphs are right. If the font lacked the characters and drew boxes, the test would still pass. Checking that every key is present, and that the language name and the caption of Add decode to the expected UTF-8, belongs in the unit test on the language file, which covers both shipped files. The two tests together give fair coverage. I need `<cstdint>` for `uint64_t`.

To show that behaviour is unaffected, I choose `kLock` from the translated menu, park the cursor at the centre, and expect the menu not to hide within 500ms. That works because entries are identified by position or command, not by caption text.

Other parts have to change too. The build has to copy the translation files into a languages folder next to the test executable, or `ReadFileBytes` fails, and the test asserts on that with the path in the message. The relaunch must reset `m_app` and `m_menu` so the fixture's teardown closes the new instance.